The simulated unit spells every protocol word itself: message names, attribute names and values such as "studio", "air" or "aa" are string literals scattered through its state machine. It also keeps its own caller record with its own copies of the gender and mood key lists, separate from the caller type the console session uses. The two sides can drift apart without anyone noticing. The simulator should speak from the same vocabulary and the same caller definition as the client, so a renamed attribute or a changed key list stays consistent across both. The messages on the wire must stay exactly as they are.

Right now UnitState compares incoming names against literals like "change_line_state" and "set_config" in dispatch. It reads attributes by literal names such as "line_id", "command", "flag" and "state", and it builds replies with literal names too. Caller data goes into a local Caller struct of std::string fields, and its gender and mood come from genderKeys() and moodKeys(), which return std::vector<std::string>. callerData writes nine caller attributes by hand, plus "local". The client side already has a CallerInfo type with its own message name, and the session code is moving to shared name constants. That leaves the simulator as the one place that repeats everything.

The risk is plain duplication. If the client renames an attribute or reorders the mood keys, the simulator keeps sending the old form. Tests against the simulator would then pass while the real protocol is wrong. The cure is to use the shared constants for message, attribute and value names, and to drop Caller in favour of CallerInfo. Reading and writing caller data then goes through CallerInfo::fromMessage and toMessage, and callerData only adds the local flag. I could keep Caller and convert at the edges, but that keeps a second definition of the fields, which is exactly what I want gone.

CallerInfo holds QString text and quint32 indexes, and its key tables are fixed arrays of const char*. So parseKeyed becomes a template on the array size. It bounds the index with N instead of keys.size(), which is the same limit. It finds the key with find_if, comparing the sent std::string against each C string, and stores the match with QString::fromLatin1. The comment in storeCallerData should say that the free texts are read the way the client reads them, while the keys and indexes are still checked strictly. An unknown key, an out-of-range index or a pair that disagrees must still be refused with "unknown gender or mood".

Some details ride on the type change. screen now has to test caller.name.isEmpty(). The comparisons c == CallerInfo() and lines[line].caller == caller need CallerInfo to have an equality operator, which I should confirm. unusedCaller compares names across book entries, so makeCaller and builtInCallers must produce CallerInfo, and the Line struct and setCaller must take it. lineCommand and holdStateAt still wrap the surface type in std::string before comparing. That means the shared value constants for studio and screener have to work as const char* there and as an argument to set_string in surfaceStatus. The local "busy", "drop" and "handset" checks and the ternary in lineCommand just swap literals for constants.

callerData is the place where behaviour could slip. Before, it wrote line_id, name, location, topic, notes, gender, genderidx, mood and moodidx explicitly. After, toMessage(line) has to produce the same message name and the same attributes, with line_id from its argument. I still need to check that. Likewise, fromMessage must not reject anything the old reads accepted. The user-facing refusal strings, such as "Unknown command", "NEXT: unknown command" and "AA: bad value", stay as literals.

Tests should pin the wire form. A resync snapshot should carry the same message and attribute names as before. An ancillary_data round trip should keep every field, with gender and mood filled from either the key or the index. A mismatched key and index pair, an index equal to the table size, and an unknown key should each be refused. Empty caller data sent for a line held elsewhere should produce no deliveries. Setting the surface should still resend only the lines whose status text changes.